Forms, pages and menu actions each attach their numeric tag by setting a string-keyed dynamic property by hand. This appears in several places across the main window, the all-in-one dialog and its menus. A typo in the property name would go unnoticed and quietly break anything that looks tags up later. Other small repeated idioms are also written out each time, such as showing a wait cursor during a long fill and then restoring it. The goal is one consistent, shared way to assign tags, with identical behaviour, so every form and action tags itself the same way.

Right now TAllNOneDlg calls setProperty("tag", …) on itself (2000), on each page it builds from the pages table (p.tag), and on each QAction in the tree and list context menus. Those actions are AddDrawer1 (2010), the Details1/Icons1 view-style actions (2021 for Icons1), the count actions, and Properties3 (2025). TAppMain does the same with 1000. Each call repeats the literal "tag" key, and nothing makes sure every site spells it the same. Widgets and actions are both QObjects, so one helper that takes a QObject can cover all of these cases.

I'm adding a small shared header, form_helpers.h. It holds setTag(QObject*, int), which sets the same dynamic property under the same key, so anything reading the tag later keeps working. I prefer a free function over a base-class method because QAction and QWidget don't share a useful common base that I own, and the menu-building lambdas need to tag actions too. A free function also avoids changing any class hierarchy. The header is also a natural home for an RAII WaitCursor. FolderPane::fill currently calls setOverrideCursor and restoreOverrideCursor by hand, so an exception thrown from m_model->fill would leave the cursor stuck. A guard object restores it on any exit.

In this file I include the header and swap each setProperty("tag", …) for setTag at the constructor, the per-page loop, the add lambda in createTreeMenu, and both loops plus Properties3 in createListMenu. Object names, captions, checkable state and the enabled state all stay as they are. Code that reads the property back, which probably uses property("tag").toInt(), should be checked to make sure it still matches the key the helper uses. Anything else that writes the tag directly is worth a grep.

A test should build the dialog and check that property("tag") comes back as the expected integer for the dialog, a page, and actions such as AddDrawer1 (2010) and Properties3 (2025). A separate test for WaitCursor should confirm that the override cursor stack is back to its original state after the guard's scope ends.